The test clip helpers offer two entry points for writing a clip: one takes a painter, and a separate one writes flat grey frames. The pair is redundant. Tests should have a single clip-writing helper that writes flat grey when no painter is given, so call sites stay uniform.

Today the header declares WriteClip, which needs a PaintFrame, and WriteFlatClip, which wraps WriteClip with a lambda that memsets every frame to 128. I want to collapse these into one WriteClip with a defaulted, empty PaintFrame. Inside, I fill the picture buffer with 128 once before the frame loop and call paint only when it is set. An unpainted clip then stays flat grey on every frame, and the cstring include can go. One side effect: painters now start from grey instead of a zeroed buffer. A painter that sets only a few bytes, such as the PNG one that writes p[0] = 255, now lands on grey. That probably does not matter to those tests, but it is worth a glance.

Every WriteFlatClip caller has to switch to WriteClip without a painter. In the FileSafety tests that is a direct rename, and other test files still need a search. A test should check that a default clip reads back as 128 everywhere.